Pressing Tab in the input line jumps to the next control instead of typing a tab. Users who need a tab character in what they send have no way to enter one, although every other text accepts Tab. Tab should be typed into the line like any other character, and there must still be a keyboard way to leave the line, both forwards and backwards. In addition, clicking into the line to focus it should behave as in any ordinary editor, with no special handling for text the program has placed and selected there.

InputLine is a QPlainTextEdit. Its constructor calls setTabChangesFocus(true), so Tab and Shift+Tab move focus and never reach the text. It also overrides focusInEvent, mousePressEvent and mouseReleaseEvent. When focus arrives with Qt::MouseFocusReason and the model's whole non-empty text is selected from position 0, it swallows the press and release of that focusing left click. The program's selected text therefore survives the click. This relies on two flags, focused_by_press_ and focusing_click_. The current test pins exactly that click behaviour.

To make Tab typeable I switch setTabChangesFocus to false, and I need another way out of the box. Ctrl+Tab is the usual convention. Plain Tab is probably consumed by QWidget::event for focus handling before keyPressEvent sees it, but with Ctrl held the event should come through to keyPressEvent. So I handle Key_Tab or Key_Backtab with Ctrl there. I cannot simply call focusNextPrevChild on this widget. With tab-changes-focus off and the text editable, QPlainTextEdit's own version refuses to move. So I call QAbstractScrollArea::focusNextPrevChild and skip that refusal. Direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab and Ctrl+Backtab means backward, so both cases go back. I accept the event and return before the Enter logic, so Enter handling stays as it is. I also keep the check for this combination ahead of passing other keys to the base class, so QPlainTextEdit never sees it.

I am dropping the focusing-click behaviour entirely. It fought the editor's normal caret placement, and a click should put the caret where the user points. That means deleting the three overrides, their declarations and the two flags in the header, plus the QFocusEvent and QMouseEvent includes.

The test should type "a", press Tab and type "b". It then expects the model text "a\tb" with focus still in the line. Ctrl+Tab should then take focus away. Focus only means something in an active window, so the test activates the main window and waits for it before taking the focused input. The old test of the selected-text click goes away together with the behaviour it checked.